Several gaps in the driver's value handling and host interface need closing. Turning a large number, or text holding one, into a 32-bit integer should fail cleanly instead of producing a wrong value. PrintSlipOnTerminal should answer false without touching the last result code. The log should show nested variants, 8-bit text and arrays of any dimension readably, not as blanks. The host's full list of equipment type names should be available in its fixed order. Error texts should live in the library's string resources. Without these, logs are hard to read and callers can see wrong numbers or misleading error codes.

The value tests cover formatting and simple logging, but nothing checks integer conversion at the edge of the 32-bit range. I want a table-driven test that feeds each value both as a double and as its general-format text through VariantToInt. 2147483647.0 and 2147483647.4 must give 2147483647, and 2.5 must give 2, which pins half-to-even rounding. 2147483647.5, 2147483647.9 and 2147483648.0 must throw ConversionError, and so must -2147483647.5. That last row is stricter than "round, then check the range", because half-to-even would give -2147483648, which fits. So the check has to look at the magnitude before rounding, and I still need to check that VariantToInt does that for both the number and the text path.

PrintSlipOnTerminal is one of the acquiring methods. The existing test says every money method answers "not supported" with 1003, but printing a slip on the terminal should not behave that way. It should return a VT_BOOL false and leave LastResultCode exactly as the previous call left it. I test this after GetParameters and after PayByPaymentCard, capturing the code before the call. Then I add one explicit case: after GetParameters the code is 0, and it must stay 0, not turn into 1003.

Logging is the larger piece. VariantToLogStr handles the plain types. For a by-reference variant I want it to log the inner value, so a VT_BYREF|VT_VARIANT around an integer 7 logs "7". 8-bit text should be escaped like wide text, so "a\r\nb" becomes 'a\nb'. For arrays I prefer a recursive walk over the dimensions, with one parenthesised group per dimension and "; " between elements, the whole thing wrapped in brackets. The other option is to handle only VT_VARIANT arrays, or to convert everything through a text change. That would lose nested structure and typed elements. So elements of a non-variant type are read into the value part of a variant of their own type, and a failed read becomes EMPTY. The checks are: "[(1; 'a'; EMPTY)]" for a mixed list, "[()]" for an empty one, and "[((0; 1; 2); (10; 11; 12))]" for a 2×3 integer grid with the left-most dimension outside. The grid needs SafeArrayCreate and SafeArrayPutElement, so that part only runs on Windows. The array branch has to come before the switch on vt, because VT_ARRAY combined with an element type never matches a single case.

The host's equipment type names are a fixed list of 26 in order. I test a few fixed points: Scanner at 0, AcquiringTerminal at 2, TimePhasedServicesController at 15, and "KKT online" last, which also confirms the count.

The error table changes shape. Its rows now carry a resource id for the text rather than the text itself, so the type and accessor become EquipmentErrorRow and EquipmentErrorRows. The ordering-and-count test here only needs the new names. A separate test on the built library checks that every id loads the same text that GetEquipmentErrorDescription returns, along with the operation names.

One related change outside this file: GetSettingsFileName should throw InOutError when it cannot create the settings folder, instead of quietly returning a path inside a folder that does not exist.